The processor tests do not build cleanly under stricter compiler warnings. The transport-trace helper checks for "any value" with a NaN sentinel and compares traced values as floating point with exact equality. Some assertions sit alone under an `if` with no braces, which the assertion macros make ambiguous. The Link start suite builds its test names from a lambda that repeats what each case already describes. I want these tests to build without warnings and to check exactly what they check today. A noisy test build hides the warnings that matter.

`tracedTransport` walks the diagnostic trace from a record number and looks for a transport record with a given reason and, optionally, a given value. Today that optional value is a double that defaults to quiet NaN, tested with `std::isnan`. The reason code in `record.values[0]` and the value in `record.values[4]` are compared with `==` against floating-point numbers. The traced values are whole numbers: a reason code, and something like 31 for a host start. So the exact float comparison works in practice, but a float-equality warning flags it, and the NaN sentinel is an odd way to say "no value".

I'll make the parameter `std::optional<long>` defaulting to `std::nullopt`. Each stored value is rounded with `std::lround` before comparing it with `zarn::codeOf (reason)` or with the wanted value, and the doc comment will say that traced values are whole numbers. I could have kept the double and compared within a tolerance, but the values are integral by nature, so rounding states the intent directly. The call site in the LinkStart test then passes `31` instead of `31.0`. Calls that leave out the value keep the "any value" meaning through `has_value()`. One edge case: `lround` on a stored value that is not a whole number would round it. That is fine, because nothing fractional is traced here.

In the FreeRun start test, an `EXPECT_NEAR` is the whole body of an `if`. The gtest macros expand to `if`/`else` constructs, so compilers warn about an ambiguous else. Wrapping the body in braces removes the warning without changing behaviour. The same fix is going into the tape tests elsewhere.

The LinkStart instantiation names its cases through a lambda that maps `hostStarts` to "HostStarts" or "HostStaysStopped". Each case already carries a name field, currently holding prose ("starts", "stays stopped"). I'll set those names to "HostStarts" and "HostStaysStopped" themselves and have the name generator return `std::string (testInfo.param.name)`. That gives one source of truth and keeps the generated test names the same. I'm renaming the lambda parameter from `info` to `testInfo`, probably to avoid a shadowing warning. I still need to check whether `name` is used elsewhere as a human-readable label, for instance in assertion messages, since its text changes.

No new test is needed. The existing tests should still pass with the same names and outcomes. In particular, the host-start case must still find a start-or-stop transport record with value 31 after the mark, and the build should come out free of the float-equality and dangling-else warnings in this file.